When the xbase library is built as a shared library with hidden default visibility, code outside it cannot link against BlockPool, BlockCache or writeAt. Other classes such as LockTable and KeyBatchBuilder have the same problem. Tests or tools that use these pieces from outside get undefined symbols. They should be exported so the shared build links the same way the static one does.

The header declares readAt, writeAt and sizeOfFile as plain functions. It declares BlockPool and BlockCache as plain classes with no visibility marking. In a shared build where symbols are hidden by default, none of them can be reached from outside the library. The cause is only the missing export annotation, not the code itself. The library probably already generates an export header, tessarin_xbase_export.h, that defines TESSARIN_XBASE_EXPORT. I will include that header and mark what outside code actually needs. Marking the whole class means I don't have to tag each member, and the class's static constexpr kBlockBytes comes along with it.

I am exporting only writeAt and leaving readAt and sizeOfFile hidden. That keeps the exported surface small. It assumes those two are used only inside the library, and I still need to check that. The same export pattern applies to LockTable and KeyBatchBuilder in their headers. KeyBatchBuilder has a virtual destructor, so exporting it also makes its vtable and typeinfo visible to outside subclasses. The test I want is to build as a shared library with hidden visibility and link a consumer that creates a BlockPool and BlockCache and calls writeAt. Linking without undefined symbols is enough.